Many UI test fixtures build the same host window by hand: a top-level widget at some size, a zero-margin vertical layout, and a Navigator inside it. Each copy can drift, and changing the setup means editing every fixture. The tests should share one way of building that host window.

Right now this updater fixture creates `window` with std::make_unique<QWidget>, resizes it to 1000×760, attaches a QVBoxLayout with zero margins, news up a Navigator, and adds it to the layout. The navigator, landing, splash and update-dialog fixtures copy the same lines, changing only the size. The splash and dialog tests also each define their own dialogCount loop over routeStack(), and the navigator tests each have their own deliver() helper. I'm putting the window setup into a shared test-support header. The helper takes the owning unique_ptr by reference plus a QSize and returns the Navigator, so each fixture keeps its own `window` and `nav` members and the call stays on one line.

For this file I include the new header and replace the block with a single call using the same 1000×760 size. Everything after it stays as it is: the "home" label push, show(), and waiting for the window to be exposed. In this file the helper is called without a namespace prefix. That probably works through an existing using-directive, but I still need to confirm the name resolves. No new test is needed. The fixture passing unchanged is the check that the shared helper builds the same window, with the same size and no layout margins.